The shared Win32 test support is being trimmed so that it keeps only what several tests need and drives input through the plain legacy calls. The list test's row click still relies on a generic click helper and a hand-built item-rectangle message. It should instead produce, in that file, a real left mouse click on the requested row, or on empty list space, so that the list still reports its left-click event.

Today ClickRow asks the list for a row's bounds by setting rect.left to LVIR_BOUNDS and sending LVM_GETITEMRECT by hand. It then passes a client point to the shared ClickAt. The ListView_GetItemRect macro does the same thing in one readable call, so I use that. Since the support header now sends keys with keybd_event rather than building SendInput arrays, I make the click match that style. I still need to check whether ClickAt has other callers before it can go from the shared support. The click itself turns the client point into screen coordinates with ClientToScreen, then scales it into the 0–65536 absolute range, rounding to nearest through the half-width and half-height terms. It sends a plain move, then a left down, then a left up, all with MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, so the cursor is on the target before the button goes down.

For a negative row the code still alternates between two points far apart, so two calls in a row never count as a double click. The test has to show that ListTypesUntil ends with ListLeftClick, both for a real row and for empty space.